Big meshes still cost too much memory. Corner values live in one scene-wide store, and repeats are not reliably shared: equal values that are far apart, or a corner edited back to a value that already exists, can end up in records of their own. Every polygon also carries its own colour and bitmaps, so each one takes 40 bytes. I want each mesh node to keep exactly one record per distinct corner value. That must hold no matter what order polygons are created, closed, placed or moved between groups in. Polygons with the same colour and bitmaps should share one material record.

Today Scene::corner_values is a single array that serves the whole scene. CornerSlot::values indexes into it. The host decides when two corners may share a record by comparing bytes, using same_bytes and value_hash, and the corner comment only promises that equal corners "may" share. Polygon holds color, bitmap, bitmap2 and has_color inline, which brings it to 40 bytes. In a scene with millions of corners and polygons, both choices waste memory. A polygon that is still open, or one that has not yet been placed in a group, also has no fixed place where its values should be deduplicated.

My plan is to give each group a store of its own. Scene::corner_values becomes a list of stores, and a group's store sits at group + 1, reached through store_of_group. Store 0 holds the values of polygons that are not in any group. Polygon gets a store index and a shared flag. The flag is set once the polygon is both closed and in a group, and from then on its corners point at the store's distinct records. Per-store lookup tables in value_tables_ do the matching. I prefer this to keeping one global table, because a group's mesh is written out on its own and its vertices should be numbered within that group. The writer's for_each_corner_value therefore has to read from scene.corner_values[polygon.store].

Ordering is the difficult part. A polygon created before any group exists, or one built in turns with another, has no group yet. To avoid copying its values later in the common case, its first vertex goes into likely_store_, which is the store of the most recently created group. When the polygon is later closed and placed, its values move into that group's store and are matched against the records already there. The same happens when a polygon moves to another group. Once nothing uses store 0 any more, it should end up empty. A polygon that is never closed keeps its own records and is not shared, so that editing one of its vertices cannot change another corner. Changing a value in a shared polygon must look the new value up: it reuses a matching record if one exists and only otherwise appends a new one. CreateGroup has to reserve room in child_counts_, corner_values and value_tables_ before anything else, so that if it fails the scene is left as it was.

Materials work in a similar way. Scene::materials stores distinct PolygonMaterial records, and Polygon::material indexes into them, with 0 meaning none set. That brings Polygon down to 28 bytes. Setting a colour or bitmap on a polygon affects only that polygon and points it at a matching material, appending one if none exists. Records that become unused may stay in the list. A call that fails, such as an unknown bitmap handle, must leave the polygon's material unchanged.

The existing tests that count corner_values now need to look at store_of_group(0). One test should build 20,000 triangles, repeat every thousandth of them, and expect exactly 3 × 20,000 values. It then sets a normal on the last corner, expects one extra value, sets the normal back, and expects that corner to share polygon 19,000's record again.

A second test covers the ordering cases. It uses an early polygon, two polygons built in turns, a move from B to A, and an open polygon. It checks that each group's used values are pairwise distinct, that store 0 ends up empty, and that corner positions come out intact. A third test covers material sharing, recolouring, reverting the colour, and a failed bitmap call.